When a large insert appends rows to a large table, each column's storage can end up almost twice the size it needs. That leaves about as much memory again unused, and the pool has to supply fresh pages for it. Appending should grow columns more modestly, so a large table stays close to its real size.

Relation::AppendFrom copies the other relation column by column on several threads with ParallelRows::RunTasks. It inserts each column's kinds and bits at the end of the existing vectors. When an insert runs past capacity, the vector picks its own new size, which usually means doubling. A table of many rows that takes one big insert can then hold close to its old size again in unused capacity, and those pages are fresh memory from the pool. I will reserve before inserting instead. If the current size plus other.m_rows exceeds capacity, I reserve the larger of what is needed and the size plus a quarter. Requests that already fit do nothing, and many small appends still grow geometrically, by at least a quarter each time, so appending stays amortized.

The grow lambda captures the row count and runs per column inside the task, so no column's vectors are shared across threads. A test should append a large relation and check that the rows read back unchanged, and probably that capacity after the append stays well below double.